When a plugin's output contains NaN, the audio block's peak measurement ignores those samples and reports only the finite peak, so level checks can pass on broken audio. The peak should make any non-finite output obvious.

Today `outputPeak` folds samples with `std::max(peak, std::fabs(sample))`. When the sample is NaN, the comparison inside `std::max` is false, so it returns `peak` unchanged and the NaN is lost. Only `outputIsFinite` notices it, in its own separate loop over the same channels. Any test that asserts only on the peak is therefore blind to NaN. I fix this in `outputPeak` itself: any non-finite sample sets the peak to INFINITY. Once that happens, later `std::max` calls keep it infinite, so every "peak below limit" check fails and "peak above limit" checks succeed. Returning NaN instead would make both kinds of comparison false, which is more confusing.

With that in place, `outputIsFinite` reduces to `std::isfinite(outputPeak())`, and I move it and the one-line `clearInput` inline into the header. The header then needs `<cmath>`, and I document the infinite-peak meaning next to the declaration. An empty output still gives 0. Tests should pin these cases: a NaN sample yields an infinite peak and a false `outputIsFinite`, an infinite sample does the same, and all-finite output keeps its previous peak.